Several end-to-end test files for the headless `pellix` program each carry their own copy of the same scratch-folder setup: copying the test data, placing a fake SQL*Plus in a fake Oracle home, writing a registry file, cleaning the environment, and starting and waiting for the program. The copies have already drifted, for example in which environment variables they clear. The test for cancelled journal entries should use one shared setup, so a fix or a new variable to clear goes in one place, while its tests keep doing exactly what they do today.

Today this test builds its `Setup` by hand. The constructor copies `Pellix.ini`, `sql8/tbs.sql` and `sql8/priv.sql` from the headless test data into a `ScratchDir`. It writes the fake SQL*Plus as `oracle/bin/sqlplus` and makes it executable, and it writes a `pellix.reg` that points ORACLE_HOME at that folder. It starts from the system environment, removes ORACLE_HOME, TNS_ADMIN, PELLIX_PASSWORD, PELLIX_INITIAL_PASSWORD, PELLIX_JOURNAL_DAYS and PELLIX_JOURNAL_MB, sets PELLIX_REGISTRY, and puts the fake home's bin first on PATH. It also has its own `Outcome` struct, plus `start` and `run` that launch the built `pellix` (or another program) in the folder, wait up to 120000 ms and report -1 for an abnormal exit. The `--list`/`--run` test and the journal read-back test have near-identical copies. Their lists of cleared variables already differ: the `--list` one clears only four of them.

I am moving all of that into a shared test base, `testsupport::HeadlessFolder`, built from the fake client script and the list of data files. It owns `dir` and `env` and provides `start` and `run`, with `Outcome` aliased to `testsupport::ProgramOutcome`. A free helper would also work, but these tests reach into `dir` and `env` all the time, in `journal()`, `runs()` and the extra inserts. Inheriting keeps those uses unchanged, and each test keeps only what is its own. The base has to clear the union of what the copies cleared, PELLIX_PASSWORD and the two journal limits included. Otherwise this test could pick up a password or journal limit from the caller's shell. The journal read-back test then sets PELLIX_PASSWORD again in its own constructor, and that is fine because a derived constructor body runs after the base one.

What stays here is specific to this test: creating the `runtime` folder with owner-only permissions and setting XDG_RUNTIME_DIR to it, plus PELLIX_JOURNAL and HANG_LOG. These inserts run after the base has built `env`, so they land on the cleaned environment as before. Members such as `journal()`, `runs()` and the section slicer keep using `dir` through the base, so `dir` must be accessible to derived classes. Callers that pass a `program` to `run` or `start` need the base to keep that argument. The journal read-back test also needs a channel-mode argument, so the base `run` should take args, an optional program and a channel mode.

The other files change along with this one. The `--list` test and the fleet window test drop their own `processGone`, and both take it from `testsupport`. That copy reads `/proc/<pid>/stat` and treats a missing file or a zombie state as gone, and the shared version has to keep both cases. The include of `support/TestSupport.h` becomes `support/HeadlessFolder.h`. I need to check that `readFile` and `builtProgram` still come through it, probably because the new header includes the old one.

No new test is needed. The existing cases in this file are the check: cancelled entries per alias, hang PIDs written to the log, and runtime folder behaviour should all give the same results. If the shared base missed an environment variable or ordered the inserts differently, these tests would be the ones to notice.